The loopback test server's peer script has grown wider than the tests need. Trickling and streaming are separate modes, though one is just the other with no pause. Answering a line takes a callback, even though a test probably only wants "when this line arrives, send that reply". The server also watches for out-of-band urgent data that the tests probably no longer check. I want a smaller, data-only script. Trickle should cover the fast case, and a line answer should be described by the expected line and the reply. That keeps the helper easy to read and to use in new tests.

Today `PeerScript::Then` has Close, Silent, Trickle, Stream and Answer. Stream sends `chunk` over and over as fast as possible, and Trickle sends it every `intervalMs`. For Answer, the server reads one byte at a time and hands each complete line, LF included, to a `std::function` returning `std::optional<QByteArray>`; an empty optional means keep reading. Each connection also gets an exception notifier feeding `onUrgent`, which collects bytes into `m_urgent`, exposed as `urgent()`.

Stream is just Trickle with a zero interval, so I fold it in and define `intervalMs` 0 as "as fast as the loop turns". The default stays 1000. For Answer, I replace the callback with two plain fields, `answerTo` and `answer`. The server keeps reading until a line equals `answerTo`, sends `answer`, and closes at once, leaving later client bytes unread. An empty `answerTo` answers the first line, whatever it is. The comparison includes the LF, so `answerTo` must end in one or it never matches. That is worth stating in the enum comment. A plain pair of byte arrays is easier to read than a lambda, and it lets me drop `<functional>` and `<optional>`. I could have kept the callback for flexibility, but a fixed line match is probably all the tests need.

I also drop the urgent notifier, `m_urgent`, `urgent()` and `onUrgent`, and remove `onWritable`. The write notifier remains, so its activation has to go somewhere; probably straight to `flush`. Any caller using `Then::Stream`, an `answer` lambda or `urgent()` still needs a look and must be updated. Tests should pin down three things. Trickle with `intervalMs` 0 keeps data flowing without closing. Answer with `answerTo` set ignores earlier lines and replies only on the match. Answer with an empty `answerTo` replies to the first line.